When the update manager is being shut down, a download that is waiting on a slow or stalled server keeps going. The retry loop also keeps sleeping and retrying. Shutdown, including the destructor, should end any transfer promptly, within about a second, and not make further attempts.

Right now the constructor only registers the notify records. Nothing connects the downloader's session to the manager's running state. So clearing m_bRunning has no effect on a transfer that is blocked reading from the network, such as a server that trickles or stalls. NextAttempt checks only m_nRetry against kAttempts - 1. Even after the manager has been told to stop, it sleeps kRetryPauseMilliseconds and tries again. My fix is to give the session a stop condition, a lambda that returns true when m_bRunning is 0. That way the waiting transfer notices the flag itself, and I avoid closing handles from another thread. I also make NextAttempt return false at once when the manager is not running.

The lambda captures this, so the session must not outlive the manager. That probably holds, since m_downloader is a member, but I should confirm it. The session's support for a stop condition needs checking too. Tests should cover a trickling, endless-line body where the destructor finishes within a second. They should also check that direct calls like DownloadLines still work when m_bRunning is set to 1.